The station panel's header totals can disagree with the port tiles drawn beside them. The panel builds the totals itself, following the station port by port, so a receiver that finishes between reading the tiles and reading the totals shows up in one and not the other. Each front end also keeps its own serving-time clock, and the window, the terminal board and the end-of-run summary each count time in their own way. The database forwarder is nudged only when the panel notices a change on a poll, not when a line is actually recorded. What is wanted is that the header always adds up the tiles it sits beside, that the station keeps its own totals and serving time, and that the forwarder hears at once about every line recorded.

At present, PollPorts builds a vector of PortSnapshot by calling station_->Snapshot(i) for each port in turn. It then calls totals_.Follow(*station_, ports) and compares Recorded() before and after to decide whether to nudge the database. The panel also tracks servingSince_ and servedSeconds_ itself. It starts the clock in StartAll, adds up the elapsed time in EndServing, and feeds ServingSeconds() into totals_ in ShowHeader. Because every snapshot is a separate read while ports run on their own threads, the tiles and the totals are not taken at one moment. The totals are also built on the panel's side, which the screen printer and the CLI summary each do again with their own clocks.

The station is the right owner for this. Its Look() returns a View that holds every port and the totals at one moment. I copy view.totals straight into totals_, so the header shows the totals of the very moment the tiles were drawn from. Serving time belongs in those station totals as well. That lets me drop servingSince_, servedSeconds_, ServingSeconds() and the SetServingSeconds call. EndServing is left with clearing running_ and closing the record. In StartAll, the startedAt timestamp taken before the ports start also goes away. Whether the station counts serving time across several starts the way the panel did still needs a check on the station side.

For the nudge, I can compare recorded counts between polls, but that ties the forwarder's latency to the poll rate and can fold several lines into one nudge. Instead I register a listener with SetRecordListener in Rebuild, and it calls database_->Nudge() when database_ is set. The listener runs on a port's thread. Rebuild replaces the link only while no port runs, so capturing `this` and reading database_ there should be fine, and I will say so in a comment. I still need to look at whether database_ can be reset anywhere else while ports are running.

The view holds every port, so I loop over view.ports.size() and leave the indexing into shown_ and enabled_ as it is. The out-of-service unticking logic keeps working on the same PortSnapshot fields. The other front ends change alongside. The screen printer takes its board and totals line from one Look(), and the CLI hands line.Totals() to the summary and wires the listener when a database is given. Observer signatures for OnResult and OnNote change elsewhere, and the panel's observer code may need a look to match.

Tests should pin down two things. First, the listener fires once per recorded line: five receivers should give five calls. Second, under redraws from observer callbacks, each view's totals should equal the sum of its ports' counts. The station's final totals should still take each receiver's time once, so a receiver held 60 s longer moves the mean exactly once.